The runs packing method writes its tokens, literal bytes and match distances interleaved in one stream. The packed resources are then linked into the program, and a gzip over the whole program finds little to share across that mixture. The packed output should keep each kind of data apart, so a general compressor over the executable finds more repetition and the delivered program gets smaller. The unpacker has to read the new layout. Damaged or inconsistent packed data, including counts that overrun the input or bytes left unused in any part, must still be refused.

Right now packRuns starts its output with kPackRuns. For each sequence, putSequence pushes a token byte, any extended literal count, the literal bytes themselves, two distance bytes (low byte first), and any extended match length, all into one Bytes. So three very different byte distributions sit side by side. Text and picture literals get broken up by token and distance bytes, which a downstream gzip models badly. That interleaving is what costs us size.

My plan is to have putSequence write into three buffers: literals, distances, and tokens. The tokens buffer also takes both length extensions, because those are the values the decoder reads right after a token. A small Runs struct holds the three buffers. At the end, packRuns writes kPackRuns, then the byte sizes of the literals and distances buffers using putNumber, then the three buffers one after another. The tokens buffer runs to the end of the input, so it needs no count of its own. I could instead run a separate pass to de-interleave the finished stream. That would mean reparsing what we just wrote, so splitting at the point of writing is simpler. To keep the match loop untouched, I point a local `out` at the Runs object, and the existing calls still read `putSequence(out, …)`.

The decoder in the other file must change with this. It reads the two counts, rejects them if they go past the remaining input, and sets up three Readers. It only succeeds when all three streams are used up exactly, so a stray distance or literal gets refused as well as a stray trailing byte. The 16-bit distance, the minimum match of four and the 15-nibble escapes all stay the same. Resources packed with the old layout can't be read any more, so the packed resource data probably needs to be regenerated.

The tests should pin down the new byte layout in the hand-made streams. They should check that stream counts past the input are refused, that there are more literals than their stream holds, and that leftover distance or literal bytes are refused. They should also check that the single good stream {kPackRuns, 1, 2, 7, 1, 0, 0x10} unpacks to five bytes. Round-trip tests over packRuns should keep passing without change.